Applying a saved desk text while audio is playing writes every routing, send, tape-send, stereo-link and insert-bypass field on the desk, even when the text already matches what is there. The audio thread reads these fields one at a time and without a lock while a block runs. So a text that agrees with the desk still stores into memory the audio thread is reading. We want a text that agrees with the current desk to leave those fields untouched, and only real differences to be written. This keeps recalls made during playback from disturbing a running block when nothing needs to change.

Today `apply` walks the parsed text and stores every value it finds straight into the model. For each CH element it calls `readFlag` on "rm" and "stt" and `readFinite` on "tsl", with the channel's own fields as the output arguments. It masks "brm" into `busRouteMask` and writes each send's level, enabled, preFader and busTarget. BUS elements get the same route and mask handling. The stereo-link section rewrites all 16 `stereoLink` and `stereoFullLink` entries from the bit masks. `applyInsertNode` reads "byp" into a local and then assigns `slot.bypassed`. Every one of these is an unconditional store when the attribute is present, and `readFlag` and `readFinite` probably write their output themselves.

The trouble is that the audio thread reads these single fields mid-block with no lock. A recall during playback usually carries mostly the values the desk already has, yet every field still gets stored. I want a field to be written only when its parsed value really differs from the one already held. Then an agreeing text produces no stores at all, and a partly differing text touches only what changed. A text that does change routing while playing still writes the differing fields without a lock, so this narrows the problem rather than removing it.

The code suggests a few alternatives. Taking a lock around `apply` would mean the audio thread also taking it, which I won't do on the real-time path. Building a whole shadow model and swapping a pointer is a much larger change to how the desk is held. I could also make `readFlag` and `readFinite` themselves compare before storing, but they are probably used for targets that aren't audio-shared. So I'll add a small `setIfChanged` template that compares the field with the value cast to the field's type and assigns only on difference. On top of it go `applyFlag` and `applyFinite`, which parse into a local and then call it. I'll use these everywhere the desk fields are touched, including `slot.bypassed` in `applyInsertNode`.

I need to cast to the field's type before comparing. For `busRouteMask`, the value is already masked to a `uint8_t` at the call, so comparing against the stored byte is exact. For `busTarget`, I compare the int read from the text. The stereo-link entries compare bools. Floats compare with `!=`, so a NaN already in a field would always look changed. `readFinite` presumably rejects non-finite input, and stored values should be finite, so that is acceptable. One behaviour stays the same: when an attribute is missing or fails to parse, the field is left alone, as before, because the local is only used when the read succeeds.

Anything else in the file that writes audio-read fields during `apply` should get the same treatment. The rest of `applyInsertNode`, after the null instance check, handles parameters and still needs a look to see whether it already avoids redundant writes. `applyInserts` and other callers elsewhere might also write fields unconditionally, and I should check them.

A test should apply a text built from the current desk and confirm that no field's value changes and the round trip is stable. It should also apply a text differing in one send level, one mask bit, one link bit and one bypass flag, and check that exactly those fields change. And it should confirm that missing or malformed attributes leave fields untouched, and that out-of-range "brm" values still mask to the low byte.